The C++ sources follow no single layout. Braced initialisers are written tight here and padded elsewhere, wrapped conditions break after `&&` in some places and before it in others, trailing comments are column-aligned by hand, and continuation lines line up under the opening parenthesis. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the geometry code, like the rest of the tree, brought into one consistent format that a formatter can reproduce mechanically. Nothing it computes may change: this is about layout only.

The geometry helpers here, such as vec3_sub, vec3_cross, vec2_sub, line_intersection, segment_intersection, point_segment_distance and segment_distance, return and assign braced initialiser lists written with no inner spaces, as in `{b[0] - a[0], ...}`. matrix_invert declares `frame_matrix inverse{}` with no space before the braces. segments_cross splits its return expression with `&&` at the end of the first line and the second operand lined up under the first. None of this is wrong, but it is not what the project's formatter now produces, so the file would be rewritten the next time anyone runs it.

The cause is stylistic drift, not a bug. The sibling sources show the same pattern: aligned trailing comments on struct members, arguments lined up under the opening parenthesis, and one-line function bodies. The target style is visible in what those files become: spaces inside braced lists, a space between a variable name and its `{}` initialiser, a binary operator leading the continuation line, a fixed four-space continuation indent, trailing comments separated by a single space, and short functions expanded onto several lines. Applying the formatter across the whole tree in one pass, rather than file by file as each is touched, keeps the churn out of later functional changes.

I would rather let the formatter rewrite this file than edit it by hand so that it matches the others. A hand edit would drift again, and the point is that the output is reproducible. For this file, that means padding every braced list, including the ones passed inline as arguments, such as the second operand to vec2_sub in segment_intersection. It also means changing `inverse{}` to `inverse {}` and moving the `&&` in segments_cross to the start of its continuation line, indented by four spaces.

The edge cases to watch concern meaning, not looks. Braced lists keep their elements and order exactly, so aggregate initialisation of vec2, vec3 and segment is unchanged. The `// q - p` comment on the qp line in segment_intersection stays attached to that statement, and the multi-line comments in segment_distance keep their wording. Nothing here depends on whitespace, and no macros or string literals are touched, so the formatter cannot alter behaviour. Still, I will compare the compiled output, or at least the test results, before and after.

Beyond this file, the other sources in the same sweep need the same treatment. That includes the headers with commented struct fields and long prototypes, the analysis code, the coordinate conversion helpers, and what looks like a fuzz harness with its fuzz_check calls and constexpr course matrix. The formatter configuration itself probably needs a look, to confirm that it really encodes these choices, so the result is stable when run again. Contributors should then run it the same way.

As for tests, there is nothing new to pin down functionally. The existing checks, including whatever exercises segment_intersection, segment_distance and matrix_invert, should pass unchanged. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back to mixed styles.